The table window still routes its hero board, score board, seat boards and the props plug-in through calls that do nothing visible. When a table is kicked closed or ends, the board is not actually shown over the table. The props plug-in is not really started from player info, closed with the table, reset on a new deal, or told about video views and the pointer over them. I want these wired for real. Boards should appear centred over the table window, and the plug-in should follow the table's lifecycle and video events. Without this, the end-of-table screens and props are broken.

Today the kick handler calls `later::ShowHeroBoard` and the table-state handler calls `later::ShowScoreBoard` before the exit form comes up. For the board, the kick test only checks that a "hero board" call was recorded, so nothing confirms a board is on screen, let alone where it sits. The prop plug-in is handled inline in three places in this file. `OnKick` and the end branch of `OnTableState` each repeat the same block: if `c.table.SettleDeferred == 1`, set `LeftDuringSettle = -1`; otherwise, if `Prop_GameDllState > 0`, call `later::ExitPropPlugin(c, 0)`. `OnPlayerInfo` turns props off when `m.propsOff != 0` or `Line.Prop_swicth != 1`, and starts the plug-in when the state is `kPropsNotStarted`. The state itself lives in the session. Video reaches the plug-in through a bare `vchat.recState` callback.

I want one home for all of this: a props module owning `Prop_GameDllState` and a set of hooks on the client. Board showing belongs in `hand`, next to the hero and score boards. For the boards, one `hand::ShowCentred` that takes the board is better than two separate show functions, because both boards need the same placement over the main form. `ShowOnBoards` moves to `hand` as well. For the table-closed block, I fold both copies into a single `props::OnTableClosed`. A shared helper in this file would also remove the duplication, but the settle-deferred check and the plug-in exit are props lifecycle, and `GiveUp` and the main form unload need related entry points. So the logic goes in the props module. Player info splits into a step before the record is read and a step after, both given the seat. My guess is the plug-in wants to know about a seat before its name and info are overwritten. The after step takes only whether the message turned props off, since the line switch is session state the module can read itself.

Edge cases I must keep: the `SettleDeferred == 1` path must still only mark `LeftDuringSettle = -1` and not exit the plug-in. The exit must still happen only when the state is above zero. Unload exited with argument 1 and give-up with 0. The new reset and unload entry points should keep that distinction. In `OnKick`, the board must still be shown before `ProcessEvents` and the pause, so it is painted before the thread blocks.

Elsewhere, every `session.Prop_GameDllState` read in video and dealing moves to `c.props`. `TellProps` goes through `hooks.RecState` with a kind for video. The deal path resets props through the hook when the state is nonzero. Startup installs and wires props after chat. The video views' mouse-move overlay should forward to the plug-in: remote views 1 and 2 by index, and the own pane as view 0.

Tests should pin down the real effect. After a kick, the hero board should be visible, with left equal to table left plus half the width difference and top worked out the same way. The caption "桌子已关闭" should still appear, and the socket should be closed. For props, `RecState` should arrive with kind 2 for a view coming and going, and should not be called while the plug-in is off. A pointer over `tamlin1[1]` should report view 1, and a pointer over `brisel1` should report view 0.